Read transactions and the engine's own rollbacks misbehave on the database file the installation actually uses. While a connection holds a read transaction, other connections' commits should not be held up. The reader's own writes (plain statements, sequence reads inside queries, routine calls) should still go through even after someone else has committed. A database file that shrinks under an open reader must raise a database error ("Falha do banco de dados: …"), not kill the process with a signal. When the engine rolls a transaction back by itself, for example on a full disk, nothing may silently continue in autocommit until the caller rolls back.

The connection tests all run on `ConnectionTest`, which uses the fixture's default storage. Judging by the importer tests, that default is probably an in-memory database. The two read-transaction tests, the one about writes and the caller's transaction and the one about what a `Session` keeps, therefore run on memory. The installation runs on a file in the write-ahead journal, so concurrency bugs there go untested. I want a file-backed fixture that only switches `storage` to `TestDatabase::Storage::File` in its constructor. I also want those two tests on it, because the behaviour they check only makes sense on a file.

The main need comes from the write-ahead journal. A reader pinned to an old state that then tries to write after another connection has committed would normally be refused as stale, or would make others wait. I want a test that interleaves commits from `other` with the reader's own work. It should cover a plain insert, a `NEXTVAL` read inside a query, a `PKG_TESTE.GRAVA` call, and a second `NEXTVAL` that must come out exactly one above the first. The reader's counts should stay at the state it began with until its own insert. The first part should finish in under two seconds, so a hidden busy wait shows up as a failure. A second part starts a writer on another thread with an open transaction. The reader's sequence read and insert must then wait for it and succeed rather than throw. The final count of 11 confirms both writes landed.

On memory a read transaction cannot share a snapshot. If it held a lock it would keep every other writer waiting. So the correct behaviour there is to hold nothing and keep nothing. A memory-only test should check that autocommit stays on inside `ReadTransaction`, that `Snapshot()` reports 0, and that another connection's insert is visible right away. This is also why the two older tests must move: on memory the session would keep nothing.

The shrunk file needs care. Reading past a truncated end could raise a signal, and that would end the test binary instead of failing one test. I'll run the case inside `EXPECT_EXIT` with `std::_Exit` codes. The setup inserts enough rows, runs a TRUNCATE checkpoint so the data sits in the main file, opens a reader, reads once, and then truncates the file to 4096 bytes. The test passes only if the next `Execute` throws `DatabaseUnavailable` with the "Falha do banco de dados: " prefix. Separate exit codes for the checkpoint, the truncate and a wrong message keep the cause readable.

For the engine-ended transaction, setting `max_page_count` to the current `page_count` simulates a full disk. A large insert then fails with `SQLITE_FULL`, and the engine drops back to autocommit on its own. I need the connection to still report `InTransaction()` at that point. Every statement, whether insert, select or routine, must raise `DatabaseUnavailable` with the full message saying the transaction was undone by the database itself. `Commit` must raise too, and `StartTransaction` must raise `DatabaseError`. Only `Rollback` clears the state. Afterwards the count is back to 3, and a fresh insert is visible from another connection.

The connection code probably needs matching work: how read transactions begin on file versus memory, a retry or refresh path for stale-snapshot writes, error mapping for a shrunk file, and tracking of an engine-ended transaction. The importer tests that move to file storage, plus the full-disk dialog test, depend on the same behaviour and still need a look alongside this.